Bit buttons, speed buttons and menu buttons keep their native look on a skinned form. The kind table has no entries for them, so a mapping line such as "TBitBtn=bitbtn" or "TSpeedButton=speedbutton" in the skin's third-party list does nothing. The same goes for the PNG look-alikes and for another library's drop-down button. These buttons should get the skin's button face, with their glyph and caption placed beside it the way the native control lays them out. Without that, forms that use them look half-skinned.

The kind table pairs a kind name from the third-party list with a gate constant and an attach function. The button section currently ends before bit buttons, so "bitbtn", "pngbitbtn", "menubtn", "speedbutton" and "pngspeedbutton" match nothing. The skin classes now have glyph-aware drawing: TSkinBitButton, TSkinMenuButton and TSkinSpeedButton. What is missing is the table rows that route controls to them.

Most of the new kinds cannot use the generic attach<T>. The class is "tcxbutton" for another library's button. If that button's Kind enum text is "cxbkDropDownButton", it behaves as a menu button, so bitButton checks GetEnumText and picks TSkinMenuButton in that case, and TSkinBitButton otherwise. The PNG variants take their picture from "PngImage" rather than from Glyph, so they set FImageProperty before attaching. Speed buttons have no window of their own. Attaching them with AttachSkin like the others would not work, so they go through SkinInitGraphic, which hooks the control's WindowProc and paints into the parent's canvas. A template on a bool covers both the plain and the PNG speed button. "menubtn" needs nothing extra and uses attach<TSkinMenuButton>. Plain speed buttons are gated by xcSpeedButton. "pngspeedbutton" is gated by xcButton instead, which looks inconsistent and probably needs a second look.

TBitBtn and TSpeedButton also have to be registered as standard classes so that stored layouts can name them. The tests should pin down PlaceGlyph for each layout with automatic and fixed margins, spacing and centring. They should check that a bit button's glyph is drawn over the focused face and embossed when disabled, and that speed buttons paint into their parent according to their state, including flat ones.